The parallel row renderer falls back to in-place painting whenever a batch takes even slightly longer than the calling thread would have taken alone. A render thread that merely wakes a little late triggers this needlessly and throws away parallelism. Only back off when a batch is genuinely starved of cores.

After a batch in RowRenderers::run, I estimate what the calling thread would have needed alone: prepared plus the average per-job time from the jobs it ran itself, times count. If elapsed exceeds that at all, I set inPlaceLeft to nextBackOff and double nextBackOff up to State::maxBackOff. The trouble is that a worker that was asleep and wakes late adds a small delay. That is enough to push elapsed just past alone, so we back off even though no core was actually missing. The next batch would have found that thread already awake.

So I add slack. The batch must take more than alone plus half of alone before it counts as starved. I use integer arithmetic on qint64 nanoseconds, which avoids floating point. A ratio of 1.5 separates wake-up latency from a thread stuck with no core. The guard ran > 0 && ran < count still skips batches where the caller did all the jobs or none of them. A test should check that a modest overrun leaves nextBackOff unchanged and that an overrun beyond 1.5× still doubles it.